In Winner, a purchase is only recorded as a finished play when the selection animation ends, while the credit is saved separately at the start. If the selection is cut short, the paid play may never be counted. The purchase should be settled, shown and saved together at payment time, like the other games.

Today Command2_Click calls saveCredit() before the selection runs. The later settle(0), which records that the purchase pays nothing back, sits at the tail of the purchase() coroutine. The play is therefore accounted in two places at two moments. If anything stops purchase() before its end, the credit is saved but the play is never settled. The other games are being moved onto the single pay() path in GameWindow, which settles, shows the credit and WIN box as its Showing asks, and saves. Winner should follow them instead of keeping its own order of calls.

So I call pay(0) where saveCredit() stood, and drop the trailing settle(0). That makes the settle, credit display and save one step done as the price is taken. Winner passes the default Showing, so I need to check which WIN-box behaviour that default gives. A test should pin that one Command2 click settles exactly once, before the selection finishes, and saves the credit.